The tests for command-line reading still refer to the option description type by its old name, tool::OptionSpec. Since the type is being renamed across the tool, the tests need to use the new name, tool::OptionRule. Otherwise they stop compiling and no longer exercise ReadCommandLine.

This test file pulls in tool::OptionSpec with a using-declaration and builds a constexpr table named kSpecs from it. The table declares "--memory" and "-o", each with a description of the value they take, and a "--force" switch with none. The SplitsOptionsAndOperandsOneWay test passes that table to tool::ReadCommandLine. Now that the type is renamed to OptionRule, the using-declaration has to follow, or the file fails to build. I'm also renaming kSpecs to kRules so the variable matches its type.

This is a pure rename. The three entries, their description strings and the case table stay exactly as they are, so the expected strings built by Shown still apply unchanged. Nothing new needs pinning down, because the existing cases already cover the behaviour. I still need to check that ReadCommandLine's parameter now takes OptionRule, and that no other file still uses the old name.